On the controls screen, two rows of the keyboard layout carry the wrong names. The first layout's H key chips the ball in a match and G kicks it ahead, but the screen labels H's row "Kick" and G's row "Chip". Players who read the screen to learn or rebind keys end up pressing the wrong one. Each row should be named by the match function its key or button actually drives: Pass J, Chip H, Kick G, Shoot SPACE, and so on.

Today pccontrols_Draw labels row f with festr_IDToStr(IDS_FE_CONTROLS_PASS + f). That silently assumes the front-end strings sit in row order. The header comment on PCCONTROLS_FUNCTIONS lists them as Pass, Kick, Chip, and the string IDs probably run in that order too. The rows don't. A row's binding is read as a widget (rows 0–7 as widgets 17–24), and the game-widget map sends Chip (function 7) to row 1 and Kick (function 6) to row 2. So the bindings are right and only the captions on rows 1 and 2 are swapped.

I could reorder the string IDs so the arithmetic works. But those IDs are probably shared with the text tables, and keeping the offset would keep the hidden coupling. An explicit table of labels in row order, kaiRowLabels, is clearer, and Draw can index it. I'll also expose it through pccontrols_RowLabelGet, returning 0 outside rows 0..9. That lets a match-side test check, for each of the three keyboard presets and every row, that the row's key gives events of the function its label names and of no other labelled function. I'll correct the header comment's order as well, and note there that the first preset is J pass, H chip, G kick ahead, SPACE shoot.

On the screen side, the test should enter the controls mode from options with event 37 on the keyboard and draw one frame. It then collects the text items, skipping the black shadow copies, and groups them by y then x into lines. It should expect the lines "Pass J", "Chip H", "Kick G" and "Shoot SPACE", and print all lines on failure so a mislabel is easy to read. It ends with options_ScreenReset so it leaves no state behind.